The launcher test fixture creates two temporary folders but only removes them in its destructor. If construction fails partway, for example when copying the starter program throws, the folders already made stay on disk. Test scratch folders should always be cleaned up, with temp-folder handling shared rather than reimplemented locally in this fixture.

Today LaunchFolder builds path_ and outside_ with a local MakeTempFolder helper that runs mkdtemp on a pattern under the system temp directory and returns the canonical path. The destructor calls remove_all on both. A destructor never runs for a partly built object, though. If the second mkdtemp fails, or copy_file of STARTER_PROGRAM into path_ throws, the first folder, or both, leaks. Each fixture that needs scratch space probably repeats this logic too.

I'll hold each folder in an owning member from a shared support header, one for the program folder and one for the outside folder, and keep path_ and outside_ as cached strings taken from them. These must be declared before path_ and outside_ in the class, because members initialise in declaration order and the strings read path() from them. Once both are fully built, a throw from copy_file destroys them, so the hand-written destructor and MakeTempFolder can go. I still need to check that the shared type yields a canonical path, as the old helper did, since callers may compare paths. A test should pin down that both folders are gone after the fixture is destroyed.